In two-slot packets, each instruction is printed through the general line formatter only, so it skips the compact usual-line form that ordinary packets get. The two halves then read differently from the same instructions in an ordinary packet. Both paths should format each instruction the same way and differ only in which half the line goes to.

Right now FormatPacket branches on shape.two_s(). In the ordinary branch it tries append_usual_line with the decoded instruction, its operand list and a separator picked from line_feed, and only falls back to append_line when that fails. The two-slot branch calls append_line directly, sending the output to second when the index matches shape.x, shape.first_s or shape.z, and otherwise to first. So two-slot packets never get the usual-line form.

The fix is to pull the try-then-fall-back step into one local lambda that takes the index and the target CleanText, and call it from both loops. I also move the instructions pointer, the lists pointer and the separator above the branch so the lambda can capture them. That way the two branches cannot drift apart again. Both loops now read s.count once into n. A test should take a two-slot packet whose instructions have a usual-line form and check that the output matches the ordinary-packet formatting. The instruction at x, first_s or z should still land in the upper half, and each line-feed setting should still give its own separator.